The cache test files carry clutter: includes they no longer need, and labels built by hand where the shared test helpers already provide a way to name a layout. I want the live-refresh test trimmed to match, with the same coverage and readable trace labels.

The live-refresh test still includes testSupport.h next to testCache.h, though nothing in it probably needs that header any more. The sibling test files are dropping the same include. In ACacheWrittenAnewUnderItsNameIsReadAnew, the SCOPED_TRACE label is built inline: a ternary picks "one-file" or "per-frame" from the layout, and then ", worker" or ", direct" is appended. That naming is written out once here and probably again wherever layouts are traced.

I'll drop the include and build the label with qztest::layoutName, passing the layout and "worker" or "direct". I still need to confirm that this helper comes from testCache.h or another header this file keeps, so the build doesn't depend on the include I'm removing. Its exact output may differ from the old "one-file, worker" text. That only affects failure messages, but the four layout and worker combinations should still give distinct labels. The loops, the cache setup and the assertions stay as they are, so the test's coverage is unchanged. A clean compile of the file without testSupport.h is the main thing to check.